When the prize-winner dynamics report is built with history turned on, memory use climbs sharply for large olympiad sets or areas. The history query's whole result is loaded into memory and kept there while the table of statuses per participant, education, level and period is filled. For big selections this can exhaust memory or slow the machine badly. The history should be gathered with memory use close to the size of the final status table, not several times larger. The report's contents must stay exactly the same, including that the first status seen for a key wins.

Right now readDynamics sets PrizeWinner01Sql::historySql on the shared query object and opens it. It looks up the five column indices, reserves d.status to recordCount(), then walks every row, inserting a status only when the key is not there yet. The full result set lives in the query object the whole time the hash is being built. So the peak memory is the materialised result plus the hash, and for wide history this is probably several times the size of the hash alone.

I want to read rows as the server sends them and fold each batch into d.status right away. The project has StreamedRead, and its runInBatches hands over the field names once and then moves row batches in. I'll run it through DataMC->runStatement on the connection, with batches of 1024 rows. The indices come from the field list inside the header callback. I need to close q before this starts. A statement that is retried would call the header again, so the callback clears d.status, which keeps a partial first attempt from leaving stale "first seen" entries. The first-wins rule must stay: rows are handled in server order and contains() guards the insert, so the order the SQL gives still decides. I give up the reserve() because the row count is not known ahead of time. I'd like to check that runStatement's false argument means what I expect here, probably that it does not go through a transaction or modal wait.

Elsewhere, the workbook writer is also being made leaner: fewer queued blocks and an earlier text rewind. That belongs to the same memory concern. A test should feed history where one key shows up more than once and confirm the first status is kept. It should confirm the result matches the old path for a multi-batch result, and that a retried read does not duplicate or keep stale entries.